Today partyclash-sim can only fight one player party against one enemy party. For balancing the roster I have to run it by hand for every pair and then gather the numbers myself. I want one command that fights every character, or every party listed in a file, against every other, as both player and enemy. It should report the win rates per pairing and an overall ranking with confidence intervals. It should also be able to compare two data folders, for example a copy made before an edit and after it, so I can see what a change did. The output should be available as text, CSV or JSON.

Right now the option parser knows --player, --enemy, --data, --seed, --runs, --jobs, --max-presses, --json, --help and --version. checkParties rejects an empty player or enemy party. The parse loop also refuses --jobs unless --runs is given. So the only shape of a run is one pairing, fought once or N times. Balancing a roster needs the full cross-product of entrants, and it needs a before-and-after view on two data folders. Scripting that from outside means re-loading the roster for every pair and doing the statistics by hand, so this belongs in the tool.

I'll add three value options to the kValueOptions table. --matrix takes a name list parsed with splitNames, where "all" means the whole roster. --parties takes a file with one party per line. --compare takes a second data folder. --csv is a bare flag beside --json. The Options struct gains optional fields for the three value options and a csv bool. The optionals let me tell "not given" apart from "given empty", which matters for rejecting a --matrix with no names. Table entries keep the once-only and needs-a-value handling that every other value option already gets, so I won't special-case them in the loop.

The validation is the part to get exactly right. I'll add a checkMatrix that checkParties defers to whenever a matrix or a parties file is present. It rejects --matrix together with --parties, and either of them with --player or --enemy. It also rejects a matrix whose name list came out empty, and --csv with --json. When neither matrix mode is on, --csv or --compare alone is an error that says it needs --matrix or --parties. Only after that do the existing empty-party messages apply. The --jobs rule also has to loosen. A matrix fights 1000 battles per pairing unless --runs says otherwise. So --jobs without --runs is fine when a matrix or parties file is given. All of these go out through parsed.error, and the help text says that means exit status 2.

The actual fighting and reporting lives elsewhere, behind runMatrixCommand. It takes the options, the already loaded roster, the folder and the simulator io. This file only has to parse options and describe them. I'll extend the help text with a second synopsis line and a description of the matrix report. That covers the pairing grid, the overall win rate with a 95% Wilson interval, and the pairings where nobody could act or that had no end. It also describes the paired-seed comparison and how each new option works. The CSV columns get listed explicitly so scripts can depend on them. I'll also add the 1000-run default, the widened meaning of --jobs, the new exit-2 causes and two examples.

There are a few edge cases. --matrix "" should fail, and the optional-plus-empty check catches that. --compare combined with --player must not slip through as a normal run; the not-in-matrix branch catches it. Help and version still bypass checkParties, as before.

Tests should pin down the CSV header and row format on a small deterministic roster. There I can use a one-blow swordsman and a ghost that cannot act. The Wilson bounds should be exactly 0 and 1 at the extremes, and quoting of party names holding commas should be tested. The ranking should order entrants strongest first, and the output must be the same whatever --jobs is. Each new parse error deserves a check for status 2 too.